On Linux, the editor window built on X11 and OpenGL ignores two things the other platforms support. Control tooltips never appear: enabling tooltips in a layout does nothing, because the platform's tooltip update is empty. Files dragged in from other X clients such as file managers are not accepted either, so a control's OnDrop or OnDropMultiple is never called. The window should show a control's tooltip after the pointer rests on it, hide it when the pointer moves, presses a button or leaves the window, and accept dropped files at the point where they are released.

Today IGraphicsLinux::UpdateTooltips is an empty override, so the tooltip strings that controls carry are never read. The window has no XDnd handling at all. OnTick returns early when the surface has no pending events, no prompt is open, no keyboard focus is held and nothing needs redrawing. That early return is important: it keeps idle ticks from touching the GL context or the X server. Any timed behaviour, such as a tooltip that appears after a rest, needs its own reason to get past that check.

For tooltips I want the box drawn inside the window, the same way the file and colour prompts are, rather than opening a separate override-redirect X window. A second window would need its own GL surface and stacking rules under the host. The rest-and-show logic goes into an InWindowTooltips member that owns the TooltipControl behaviour. The platform class only feeds it. FollowPointerForTooltips passes MotionNotify positions in editor points, along with whether a button is held, checking both mButtonDown and the Button1 to Button3 masks in the event state. It also calls PointerLeft on LeaveNotify. OnTick reads the clock once, adds "a tooltip is due" to the idle check, and calls Tick after pumping events, with the GL context current so the box can be drawn. I put the clock behind a virtual ClockMs so a test can step time instead of sleeping. The tooltip list has to be re-read after LayoutUI in OpenWindow, because that is when the controls exist, and reset in CloseWindow. UpdateTooltips does nothing without a surface. An expanded in-window menu clears the tips and hides the box so a tip never draws over the menu.

For drops, XDropTarget takes the display, the window and a callback with paths and window-pixel coordinates. It is created only when the surface has an X display, so headless rendering gets none. On close it has to be destroyed after ShutdownDrawing but before mX and mSurface, while the connection is still open, so that a drop still waiting for its data is refused properly. The callback sets mMouseX and mMouseY from the drop point, because no MotionNotify reaches the window during a drag, and a control that asks GetMouseLocation from inside OnDrop would otherwise get a stale position. One path goes to OnDrop. Several go to OnDropMultiple as a vector of C strings that point into the callback's strings and only live for the call.

Edge cases. A button held during motion must not start a rest. A tooltip box near the editor's edge has to flip above the pointer and clamp to the bounds. Text measured at one pixel scale can draw slightly wider at another. Since the tooltip state is a member, it must outlive the surface's use of it, which is why the reset happens early in CloseWindow.

The header needs the new members, the forward declaration of XDropTarget and the ClockMs declaration. The gallery layout in the test plug-in should enable tooltips and add a drop well that reports how each drop arrived and at what position.

Tests should cover several things. With a stepped clock, no tooltip appears before the rest time and one appears after it. Motion, a held button or leaving the window hides the tip or blocks it from showing. An expanded menu suppresses tooltips. A single-file drop reaches OnDrop and a multi-file drop reaches OnDropMultiple, in editor points, with the mouse location matching the drop position. An idle tick with nothing due still stays away from the X server.